The dirty-RAM interpreter's diagnostics header is missing several records that the rest of the tooling wants to read. It has no count of armed asynchronous exception returns to set beside the fire count, no snapshot of the last control transfer out of an interpreted block, and no count of dispatches answered by a statically compiled function, which the call/return records want to diff. The block log also lacks t2. These should be declared once, with types that match their definitions. Each one should say plainly when nothing feeds it yet, so a zero in a dump is not misread.

The header now declares the async RFE resume PC and fire count, the unsupported-instruction details, and a 64-entry ring of DirtyBlockLogEntry with its sequence counter. Each entry holds target, ra, a0–a3, t0, t1, sp and frame. The definitions file is gaining a set count next to g_async_rfe_fire_count, a single flow record with its own sequence, and g_dispatch_static_hits. callret_begin and callret_end snapshot and subtract that last counter for the static_hits field. Without matching extern declarations here, other translation units cannot see these objects. So the declarations have to appear, and the types must agree exactly with the definitions: uint64_t for the counters, and the struct layout for the flow record.

I model the flow record on the block log entry: a seq field and then the registers of interest. It also gets a pc, because a transfer has a source as well as a target. It stays a single entry rather than a ring. Only the most recent transfer matters for now, and a ring would commit memory and indexing rules before anyone writes to it. I also add t2 to the block log entry. Adding a field changes the entry's size and field order. Anything that aggregate-initialises entries, prints them positionally or serialises them by offset probably needs a look so that t2 does not shift later fields.

The comments need to be honest. Nothing arms an asynchronous return yet, nothing fills the block or flow log sequences, and this build links no static table. I state in the header that these values stay 0, so whoever reads a dump does not take a zero as a measurement. The long g_pczero_* declaration also gets reflowed onto one line. That is cosmetic.

One edge case: callret truncates g_dispatch_static_hits to 32 bits and subtracts the two snapshots. Unsigned wraparound keeps the delta correct as long as fewer than 2^32 hits happen inside one call, which is fine at zero. A test should check that the project links with every new extern resolved and that each of these counters reads 0 after a run. It should also check that the block log entry carries t2 between t1 and sp, and that callret records report a static_hits delta of 0.